When the Python package is installed, the Apple Metal shader library norva_apple.metallib ships in the package's companion folder beside the module, not beside the module itself. Today the lookup only tries the executable's and the module's directories, so an installed package cannot find its shaders. The lookup should also find the library in that companion folder.

Right now metallib_search_dirs collects platform::executable_directory() and platform::module_directory() in that order, skipping empty entries and duplicates. metallib_path then returns the first of those holding norva_apple.metallib, unless NORVA_APPLE_METALLIB is set. The installed package keeps its companion files in a "_norvaocr.libs" folder next to the module, so the library there is missed. I will add that folder as a third candidate after the module directory. This keeps the order executable first, then module, then companions, so an existing build layout wins as before. The name goes in a header constant so the code and the tests share it. The current directory stays out of the search.

Edge case: when module_directory() is empty, the companion path must also be empty, not a bare "/_norvaocr.libs", and the existing empty-skip then drops it. The header comments on metallib_path and metallib_search_dirs need updating. The test that expected one directory, because the executable and module coincide, should now expect exactly that directory followed by its companion folder.